The test that checks the French catalog covers every text the options window shows is unreliable. It switches the language by only writing the language config value and rebuilding the window, so the French catalog may never actually be loaded. It also waits a fixed number of pump cycles after destroying the first window, not until the window is gone. I want the test to load French the way the application really does, to wait properly for each window to close, and to dispose of the French window while the French locale is still alive.

Right now FrenchCatalogCoversEverythingTheWindowSays collects every string the English window says, then calls m_frame->Destroy(), sets m_frame to nullptr and calls Pump(20). It then writes wxLANGUAGE_FRENCH to /app/language with ConfigWriteLong and makes a new frame. The config write only records a preference. Whether it activates a locale or loads catalogs depends on code that probably runs only at startup, so the second pass may be checked against whatever wxTranslations holds at that point. Twenty pumps is also a guess: if destruction takes longer, the old window may still exist when the new one is built.

I plan to include gui/app/language_setup.h and call SetUpLanguage with a local wxLocale set to wxLANGUAGE_FRENCH, asserting that it succeeds. That uses the same path the application uses, and a failure to load the catalog shows up as a failure here. I would rather not call wxLocale::Init directly, because then the test stops exercising the real setup. For teardown I am adding a DestroyFrame helper to the fixture. It clears m_frame, calls Destroy on the saved pointer, and uses PumpUntil to wait until wxTopLevelWindows no longer contains that window. It returns the result so the caller can assert on it.

One edge case comes from lifetime. The wxLocale is a local, so the French window has to be destroyed before the locale goes out of scope. That is why the test ends by calling DestroyFrame. The helper clears m_frame first, so fixture teardown won't touch the window a second time. The local vector named french now clashes with the locale's name, so I am renaming it inFrench. The test should pin down that the French catalog loads, that both passes yield the same number of strings, and that each English string has a matching French translation.